When transactions are imported from an income/expense or receipts/payments table, some lines still end up in the Transactions table although they book nothing. A line whose date is missing or refused comes in with an empty date. A line whose income and expenses give no amount (none given, zero, or a value too large for the cell) comes in with no amount. Such lines should be left out. Each should be named once in the import messages at its source line, with no second message where a check has already reported it.

Today MapIncomeExpenseTable already drops some lines. Any line whose Income or Expenses cannot be read as a number goes on a list, and those rows are deleted from rows_ together with their entries in rowLines_. The date gets no such treatment. NormalizeImportedRow in text mode may clear a date it refuses, and a line may have no date at all. Either way the row stays with an empty date cell. CompleteIncomeExpenseRows then turns the rows into double-entry or cash-book form and normalizes each one in stored mode. After that it inserts everything, including rows whose amount column ended up empty. That is how undated and amountless transactions reach the file.

For the date, I record whether the date cell had text before normalization. After the number reading, a row that was otherwise readable but now has no date is left out. I report it only when no date was given. If a date was given and is now gone, the date check refused it and has already named the line, so a second message would be noise. For the amount I do the same in CompleteIncomeExpenseRows, once the rows are in their final form. I find the row's amount in the columns for the file's kind, taking the first that has text. Before normalization I note whether that amount is empty or zero. After normalization, a row whose amount still has text is kept. Otherwise I leave it out, and I report it only if the amount was empty or zero to begin with. An amount the cell refused, such as one that is too large, was already named by its own check. A zero amount is probably cleared by stored normalization, which is why I test for text afterwards and not only for zero before.

The choice of amount columns already sits inline in RemoveExistingTransactions. In a double-entry file it is the currency amount column when multi-currency is on, else the plain amount column. In a cash book it is income then expenses. I lift that into an AmountColumns helper so both places agree. The reverse-order deletion of rows and their source lines moves into a LeaveOutRows method on AccountingImporter, and both steps use it. Reporting into the Transactions unit needs the message manager and the table, both of which may be missing. A small ReportInTransactions wrapper checks both and is reused for the two new texts. Their ids go into the header beside the existing line-message constants, and the message resources probably need the two texts added.

The SourceLineScope for each row is opened before any report, so every message carries the right source line. Deletions happen after the loop, so the indexes stay valid while I collect them. A row already dropped for an unreadable number is not checked for its date, so it is not named twice.

The header comments for MapIncomeExpenseTable and CompleteIncomeExpenseRows need to say that lines without a date, or left without an amount, are named and left out.

Tests have to change. AfterStoredDatesAShortDateIsNoDate now expects one row, with the short date named by the date check under its subject. The test for dates read whole should list the remaining rows by description and date, while the date-message count stays at six, proving no duplicate naming. A double-entry command test should cover a huge amount with and without a minus: it is refused alike, the row is not turned, and no extra no-amount message appears. A receipts test should cover an empty or zero amount producing exactly one no-amount message.